The log tests and the thread-queue tests each have two small tests that cover neighbouring behaviour with the same setup. "Lines go where the log pointed when they were handed over" and "a missing or unwritable folder fails silently" sit apart, and so do "different labels run in parallel" and "drain waits for every queue". Each pair should become one test that walks through the related behaviour in order. The suite then stays compact and every behaviour is still checked. No behaviour of the log or the queues should change.

Today `NoFolderARemovedOneOrAnUnwritableOneFailsSilently` logs "before", drains, removes `root / "state"`, logs "after", and checks that the state folder is not made again. It then goes on to the no-folder and unwritable cases. A separate test, `LinesGoWhereTheLogPointedWhenTheyWereHandedOver`, checks that `Log::folder()` makes the folder when asked. It also checks that a line logged before `point(second)` lands in the first file and one logged after lands in `second / LogFile::kName`. Both start from the same fixture, and the first test's opening line is only filler. So I fold the routing checks in at the front, under a new name and with a short comment saying what the whole test covers.

The merge changes one thing. Once the log points at `second`, removing only `root / "state"` no longer tests the "removed folder is not made again" rule, because the log is not writing there. So I remove `second` as well as the state folder. The assertion becomes that `second` does not exist after "after" is drained. The state folder still has to go, because the later unwritable case puts a regular file at `root / "state"`. It then expects `drain()` to return 1 and `Log::folder()` to equal the original folder. That tail stays as it is.

For the queue factory I treat it the same way. `DrainWaitsForWhatEveryQueueHeld` builds its own `ThreadQueueFactory`, just as `DifferentLabelsRunInParallel` does. So I append its body, with the two labelled blocks, one background block and `drain()`, then a count of 3, to the parallel test and rename it. Running it on a factory that has already been used also checks that `drain()` works after the `runBeside` calls.